When a window loses what it showed, because it was uncovered or a message box over it closed, the next present only sends the spans that changed since the last frame. If little or nothing changed, the uncovered area stays blank or stale. A repaint request should instead make the next present send the whole picture once, with no change list.

Today PresentIfDirty already notices repaint requests: it compares gRepaintRequests with repaintsSeen and presents even when the primary is not dirty. But it then calls Present, which attaches the recorded changed spans whenever the shown tracking is intact (not held, writes and present number matching, rows matching the height). So the backend is told that only those spans differ, or on an unchanged frame that nothing does, and the lost parts of the window never come back. The repaint path needs to reach the frame itself. I'll move the body into a private PresentPrimary(bool whole). Present calls it with false, and PresentIfDirty passes whether a repaint was pending. When whole is set, the frame carries whole = true and no changes or since, even if the spans are valid.

Clearing changes alone would be ambiguous with "changes unknown", so PresentedFrame gets an explicit whole flag, and the header comments get updated. I still compute the changes pointer first and only drop it for whole frames. The "presented" bookkeeping should still run, so later frames diff from this one again. Tests should cover exposure and a closed box, both windowed and with a flip chain. Each should check that the next present is whole with no changes, happens only once, and that the present after it tells its changes again.